The start-up of the main window builds date and time texts by hand in several places. It spells out the formats "dd.MM.yyyy hh:mm:ss" and "dd.MM.yyyy" plus three blanks plus "hh:mm:ss" in the caption, the start time, the reset of the date boxes and the caption loaded from the control texts. It also builds the path of the rate file Kurse.csv twice. These copies can drift apart. The captions and the stored start time should keep their exact current look, each format should be defined in one place, and the rate-file check should keep working unchanged. The start-up comment about the catalogue self-test is also out of date and should be corrected.

Today Form_Load sets Startzeit by formatting kern.dienste.Jetzt() with the pattern "dd.MM.yyyy hh:mm:ss". Step 23 sets the caption from a separate local QDateTime, formatting the date and the time separately with three blanks between them. LadeSteuerelementTexte rebuilds that same caption for line position 0, and Grundzustand formats the date-box text again with the full pattern. The date calculation module already has fDatumstextVon, which returns date and time joined by one blank in exactly that form. So the plain start time can use it directly.

The caption form with three blanks has no helper yet. I'll add fTitelzeit next to fDatumstextVon in the date calculation module and declare it in its header. Then both caption sites call it, and each site reads Jetzt() once. The output stays byte-identical: "dd.MM.yyyy", then three spaces, then "hh:mm:ss". The alternative would be a file-local helper in each window source. But the caption text is shared by two files, so the date module is the right single home. fTagVon arrives in the same module too, but nothing in this file uses it.

For the rate file, fKurseVeraltet and StarteKurseWennNötig each construct the same QFileInfo from fPfad(kern.Programmordner, "Kurse.csv"). I'll put a small function in this file's anonymous namespace that takes the Rechenkern and returns that QFileInfo. It stays local because only this file reads the rate file here. The logic stays unchanged. A missing file means stale. An empty file means stale unless it was modified today. The starter also runs when the file exists but was not modified today.

The comment at step 13 claims the developer checks "stay off". I believe they run inside step 12 and only when a build enables them, so the comment should say that. I should confirm this against LadeKatalogeBeimStart.

The other files in this clean-up also drop unused CRLF and fRund4 definitions and switch to shared helpers such as fIstDezimalziffer and ErsetzeSolangeVorhanden. Those need checking that the shared versions behave identically. A test should pin the exact strings of fDatumstextVon and fTitelzeit for a fixed moment. Useful moments include single-digit days, months and hours, so the zero padding is covered, and midnight. The test should also check that the caption is title, one space, then fTitelzeit. For the rate file, it should cover three cases: missing, empty and dated today, and non-empty but dated yesterday. Each should give the same decisions as before.